The HTTP server tests have grown into many small cases that each start a server and repeat the same setup to check closely related behaviour. A request with no valid request line sits apart from the other malformed requests, a throwing handler apart from a reset client, and stop, restart and destruction each have their own test. The server tests also never check that a client trickling a body is cut off by the body deadline. I want fewer, broader tests that still cover every one of these behaviours, and that add the slow-body case at the server level.

Today the file has separate tests for each way a connection can end. BadRequestLineClosesWithoutAByte sends "GET /\r\n\r\n", a bare "\r\n" and a request whose body is cut short, and expects nothing back. LimitAndFramingBreachesAreAnsweredThenClosed drives a table of oversized or malformed requests and expects a status with an empty body. HandlerThatThrowsCostsOnlyItsConnection and ClientResetMidResponseCostsOnlyItsConnection both check that one broken connection leaves the server serving others. RestartNeverTouchesTheNewRunsClients, StopEndsClientsEvenOnAReusedDescriptorNumber and DestroyingAServerWithLiveClientsEndsThem each check that ending a run ends its clients. Each of these sets up handlers and a server of its own for one small point.

The request-line cases belong in the malformed-request table. I will give it an empty expected status, meaning "closed without a byte", and compare against an empty string in that case and against response(status, "") otherwise. The cut-short body client then runs after the loop, before the check that calls is still 0, since none of these reach the handler. That makes the test about malformed requests by kind, so I rename it MalformedRequestsAreAnsweredByKindThenClosed.

The throwing handler goes into the reset-client test: register "/boom" next to "/big" and "/small", and send the /boom request under CaptureStderr before the existing reset scenario. The stop, restart and destruction tests fold into one loop of 20 rounds. Each round keeps the A/B descriptor-reuse setup. On odd rounds it calls stop() before start(), and on even rounds it calls start() over the running server, as the Wi-Fi watch does. Either way B must be closed, and a fresh exchange on the new run must succeed. After the loop come the taken-port check with a second server, a kept keep-alive client, server.reset(), a check that the kept client is closed, and a check that the port refuses connections. This loses some exact checks: the four old clients per cycle, the fresh client surviving the old run's wind-down across a second request, port() reading 0 after stop, and the handler-call count after destruction. I accept that because the round loop still covers both kinds of restart and the teardown.

The deadline test gains a body case. At present it checks only a silent header and an idle connection. The trickle coverage lives in the parser tests, in a threaded test I am removing along with the parser test's case for an idle gap after a full request. I would rather check the whole-head and whole-body deadlines end to end through the server, without a helper thread. The cases become tuples with a trickle flag. After the first response, a trickling client sends "a" every 20 ms until a send fails or 5 s pass. Every read succeeds, so only the deadline on the whole head or body can end the connection. The header case now ends its partial header at "X-Slow: " so that the trickled bytes extend the header value. The body case sets bodyTimeout to 300ms and announces a Content-Length of 100000, which 20 ms trickling cannot fill before the 5 s cap. The idle case does not trickle.

Edge cases: the trickle loop has to stop once the server closes, so it relies on send returning false. The 5 s cap keeps a broken deadline from hanging the test, and closedByServer then reports the failure. In the combined error test, CaptureStderr must wrap only the /boom exchange, before the existing flushDiagnostics and CaptureStdout, so the two captures do not overlap.

The tests to pin down are the ones above. Requests with no request line and truncated bodies get no bytes, and the handler is never called. A throwing handler or a reset client costs only its own connection. Stop, restart over a running server and destruction each close the clients of their run, even when descriptor numbers are reused. The header, idle and body deadlines each fire on their own, the header and body ones against a client that trickles bytes and so never goes silent.